When the player clicks an order in the portrait order menu without enough influence, nothing happens. There is no feedback, so it looks broken. The click should stay refused and the menu should stay open. A short notice beside that entry should say the influence is too low. Clicking anywhere along an entry's row should count as clicking that entry, not only clicking on its text.

Right now CommandOrderObj::OnLeftClick returns at once when Affordable() is false, so the refusal is silent. I want it to show a refusal notice ("発言力が足りません") placed next to the clicked entry. That needs the window the entry lives in, and I take it from SceneMng's inputTarget. I only use it when that window Owns this object. That guards against a null target, and against a click reaching the entry while some other window holds input. Putting this in OnLeftClick keeps the price check in one place, rather than every menu repeating it. A second refusal should renew the existing notice rather than stack another. That is probably the notice helper's job, and I still need to check it.

Entries are sized to their label, so a shorter label leaves dead space on its row. SelectOrderWindow::Layout and SelectOrderPopUpWindow::PlaceAnswers should widen each entry to span the row. The test should cover a click at the row's right end:
- it hovers the shorter entry;
- it is refused with the menu still open and nothing fired;
- it adds one notice left of the menu, level with the entry;
- the notice is renewed, not duplicated, on a second click;
- the notice hides after kFrames;
- the order succeeds once influence is enough.